Clearing the transposition tables is slow and costly. Each clear writes over the whole table, and each aging pass walks every slot. The table is allocated so that its 192 MiB are not touched until the search first writes to them. A clear at start-up or between games defeats that by forcing every page into memory. Aging also touches the whole table each time it runs. Clearing and aging should both be cheap, close to constant time. A probe must see exactly what it saw before: nothing after a clear, and entries that are aged but still carry their move after aging.

Right now ClearTranspositionTables loops over all TTABLESIZE buckets and assigns a fresh TTBucket to each one. AgeTranspositionTables loops over the same range and sets every slot's Valid to TTEmpty. The constructor relies on calloc so that the 192 MiB are only address space until first written. The first full clear after start-up undoes that, because it commits every page. Each aging pass then costs a sweep over the whole table, no matter how little of it the search has used.

My plan is to make both operations lazy by stamping each slot. The table keeps a current Generation and a current AgeRound, and every insert writes both into the entry. A clear only increments Generation. Any slot whose stored generation differs is then read as if it were empty. A small accessor, Current, returns either the slot or a constant default-constructed empty slot. Aging works the same way with AgeRound and a per-slot AgeStamp. Validity then depends on the table's state as well as the slot's Valid field, so I need a helper, IsValid, that probably checks both Valid and the age stamp against AgeRound. ProbeSlot gets the validity passed in as a flag instead of reading slot.Valid <= 0 itself.

Keeping two counters rather than one matters because the two operations mean different things. After aging, the probe loop still matches keys and takes the move from a slot before it decides validity. That means an aged entry still gives a hash move but no cut-off. After a clear, nothing from the old contents should be visible. Applying Current before SameKey in SearchTranspositionTables keeps that difference. Generation hides the whole slot, while the age stamp only feeds IsValid.

The edge case is counter wrap-around. Once a counter reaches TTLastStamp, incrementing it would eventually bring back old stamps and revive stale entries. At that point I fall back to the real sweep and reset the counter to 0. The full clear resets buckets to their default, and the full age pass sets Valid to TTEmpty and AgeStamp to 0 before AgeRound goes back to 0. Both sweeps are rare, so the cost is amortised. The insertion policy also has to read slot 0 through Current. Otherwise a stale but formerly valid entry would block replacement of the first slot. The shifting of raw slots into slots 1 and 2 can stay as it is, since stale entries keep their old generation and go on reading as empty.

Outside this file, TTSlot needs Generation and AgeStamp fields, and the class needs the two counters, TTLastStamp, Current and IsValid. I still need to check how much the extra fields grow TTBucket, since that changes the total table size. I also need to check whether any other code reads slots directly, such as principal-variation extraction or debug output. Any such reader has to go through Current and IsValid too.

Tests should check several things. After inserting and then clearing, a probe finds no move and no cut-off. After inserting and then aging, the probe still returns the stored move but no cut-off. An entry stored after a clear or an age round is fully usable. The replacement rule treats a slot from an older generation as free. Finally, driving either counter up to TTLastStamp and once more through the wipe must not let entries stored before the wrap become visible or valid again.